The menu geometry test that checks every editor menu (main menu, a keyboard-reached sub-menu, the control menu, the preset browser's row menu and the plate's category menu) is flaky. The test processes share one X server, and a popup menu closes when another process takes the focus. When that happens mid-test, the test either dereferences a window that has already gone or fails for no reason related to layout. The test should read each menu reliably despite that interference, and report clearly when a menu could not be kept open long enough, instead of crashing or failing spuriously.

Right now each case in EveryMenuHasOneColumnForTextsHeadersAndSeparators opens a menu, waits with waitForMenus(1), and passes newestMenuWindow() to expectGeometry. That function holds a raw juce::Component* and reads its look-and-feel, measure(), getWidth() and isOpaque() at various points. The sub-menu case is worse. It keeps a raw pointer to the main menu window and sends it up to thirty rounds of down/right key presses, pumping messages for 10 ms after each round. Any of those pumps can close the menu, and the next keyPressed then goes through a dangling pointer.

The cause is outside the test: another test process on the same X server grabs focus and the menu dismisses itself. I can't stop that from here. What I can do is treat "the menu vanished" as a normal outcome and retry, and make sure I never touch a window after messages have run again.

I'll split reading from checking. A small snapshot struct holds the Measured result, whether the window uses tavrin::MenuLook, whether it is opaque, and its width, all captured in one go with no message pumping in between. expectGeometry then takes an optional snapshot instead of a window pointer. Its assertions stay the same, but they read the stored values rather than the live window. If the optional is empty, it fails with a message saying the menu did not stay open long enough to be read. That is more honest than a null-pointer assert.

For the retry, a readMenu helper takes a callable that opens a menu and returns its window, or null. It makes up to five attempts, calling closeMenus() before each one, and shoots the window as soon as the callable returns it. A shared openedMenu() helper wraps waitForMenus(1) and newestMenuWindow() for the simple cases. I considered retrying only the wait, but the whole open sequence has to be repeated, because whatever closed the menu also ended the interaction that opened it. That includes the mouse position set before the control menu and the right-click on the browser row. So each case passes its full opening sequence as a lambda.

The sub-menu lambda needs the most care. I hold the main menu in a Component::SafePointer so the loop can notice when it has been deleted and stop, returning null and triggering another attempt. I also check that main is still alive and that newestMenuWindow() is non-null before comparing the two and measuring. The browser screenshot should only be written when the row menu was actually read; otherwise it would capture a scene with no menu. It also has to happen before closeMenus(). The later closeMenus() calls, plus plate->close() and e.closeOverlay(), stay where they are.

As for what the test pins down, the geometry expectations are unchanged: items start within bearing of the text column, separators sit on the separator column, right-hand text stops at the right column, and the corner is ink when the window is opaque and transparent otherwise. The new behaviour is that a menu closed by outside focus leads to a retry, and after five failed attempts to a clear failure rather than a crash. I need the new includes, functional and optional.